A WaveNet config that adds a slimmable block with method "slice_channels_uniform" is still refused with a "not supported yet" error. That form should now load as a slimmable WaveNet model. The reject-case test table must stop expecting this rejection.

Right now the WaveNet create_config walks the layers. When a layer has a slimmable block with method "slice_channels_uniform", it throws "the slimmable form ... is not supported yet". Any other method still throws the "unsupported slimmable method" error. The parser now hands that form off to slimmable_wavenet::create_config. So the kRejectCases entry "SlimmableNotSupportedYet" would fail, because no RuntimeError comes out for that patch any more. I drop the entry.

I keep "SlimmableUnknownMethod", the "uniform" case, because that error path still exists. I don't move the dropped case into some accept list here. Whether the base config with just that slimmable patch is a valid slimmable model depends on what the slimmable config parser demands, and that still needs a look. Success and runtime behaviour belong in the slimmable tests. Those tests will probably lean on the new heap_frees counter to pin down allocation and free counts during processing.